An installed Keplo system today cannot be removed in the ordinary way. Nothing shows up among the installed programs and no remover is left in the application folder, so getting rid of it means deleting files and registry entries by hand. We want each successful installation to register itself for removal and leave a remover behind. The remover should take away the application, its shortcut and its entry, and leave the customer's database files untouched and still attached to the engine. Installing again afterwards should work normally over the kept data.

Today `Finish` checks the databases and, only when they verify and this run's files were extracted, places the shortcut. If either condition fails it skips the shortcut as "not installed" and sets the failure texts. Nothing registers the product under the installed-programs key and nothing copies a remover into the application folder. I plan a guarded `UninstallEntry` step right after the shortcut, under the same `installed` condition, and a matching skip with the same reason in the other branch. That needs `tempDir` passed into `Finish` so the step can find the payload with `PackFilePath`, along with the setup program's own path.

The remover is the setup program's image without its appended pack. The setup executable is the image, then the pack, then a four-byte little-endian trailer holding the pack's size plus four. Cutting at that point yields a small `KeploUninstall.exe`. I prefer this to shipping a separate remover binary because the installer already carries the code, and the remover can run the same window in an uninstall mode. The step is guarded, which I expect means a failure there does not fail the installation. The application still works, and only removal becomes a manual job.

Removal has to be selective. The customer's `.mdf` and `.ldf` files under `Data` are their records, so they stay put, byte for byte, and are not detached. The engine keeps serving them, and a reinstall finds them already in place. `ConStr.ini` also stays. The application files, the remover itself, the shortcut and the whole registry key go. The key deletion should remove subkeys too, and deleting a key that is already gone counts as success. The registry layer therefore needs DWORD writes for fields like `EstimatedSize` and a recursive delete, both tested on their own. When programs are still running, the remover asks its host, and the answer can be retry. The options page should also treat a folder that has only `Data\Keplo.mdf` as an earlier installation, so the hint appears after a removal. Both front ends get screenshots of the remover's question and result.

Edge cases I keep in mind are a reinstall onto databases the engine still has attached, and the remover deleting its own executable. Another is a failed or foreign-files run that must not register anything. The install-over-earlier test already covers that path through the skip.

The sequence test should build a fake `KeploSetup.exe` from an image string, the pack and its trailer, and point the fake platform at it. It installs in express mode and checks that `DisplayName` equals `kDisplayName` and that the remover's bytes are exactly the image. It snapshots the four data files, then runs `RunUninstall` and expects the `Removed` outcome. After that the entry should be gone, the shortcuts empty, `Keplo.exe` and the remover absent, `ConStr.ini` present, the data files identical and the catalog unchanged. A second install should then succeed with the same data, the same databases, the entry back and the expected shortcut.